The import window reaches into the shared application context to grab the QSO entry and reset it once an import lands. This ties the import feature to the entry module. Import should only report that the log now holds an import. The composition code should decide what the entry does, and the plain-entry behaviour should stay as it is.

Right now `ImportController::start` takes `&m_context.entry` and connects the window's `accepted` to a lambda that calls `backToPlainEntry()`, queued so the window has gone and handed back focus first. `installImportWindows` returns nothing. So the import UI depends on `QsoEntry` through `AppContext`, and `AppContext` carries the entry only to serve features like this one. Since `AppContext` is moving under kit and losing its entry member, the import side needs another route. Radio, spots and regions will get the entry passed in explicitly, but import does nothing to the entry itself beyond a notification. A signal fits better than a `QsoEntry &` parameter.

I'll add an `imported()` signal. It gets emitted through a queued connection from `accepted`, which keeps the focus ordering. `installImportWindows` will return the controller, or nullptr when `Mnu_Import_ADIF` is missing, and `installWindows` connects it to `QsoEntry::backToPlainEntry` only if non-null. The header include moves to `kit/ui/AppContext.h`, and the fixtures that build `AppContext` drop the entry. A test should pin down two things: after an accepted import the entry is back in plain entry, and an entry in progress is kept as it was.